The status item works out on every click which mouse button was released. On a right click it attaches a menu and replays the click to open it. That makes opening the menu depend on reading the current click and on a replayed click. What is wanted is simpler: the menu belongs to right clicks only, and a left click just runs the toggle action. Behaviour for the user stays the same.

Today the status bar interface offers `currentClick`, `setMenu` and `performButtonClick`. The fake models this. `clickButton(ClickKind, chooser)` records the click kind, stores a chooser, runs the action and then clears the kind. `performButtonClick` hands the stored menu to the chooser. The delegate probably checks `currentClick()` inside the button action and, on a right click, sets the menu and performs a click so the menu appears. That is two round trips through the interface for something the platform could own. I would rather declare the menu once as the right-click menu. Then the button action only has to handle the plain click, and no click kind needs to be passed around.

So I replace `currentClick`, `setMenu` and `performButtonClick` with a single `setRightClickMenu`. The fake's `clickButton` becomes a plain call to the action. `choose` reads the right-click menu directly, records `shown` and runs the matching entry. With no menu set, `choose` falls back to the plain action. The delegate and the real status bar implementation still need the same change. In this test file, every `clickButton(ClickKind::left)` becomes `clickButton()`. The existing tests should keep pinning down four things: a left click turns the mode on, nested clicks and choices during the Touch ID wait change nothing, no sequence of nested actions leaves one mode's state in the other, and a failed restore leaves the stored state.